When a sub-stream decoder gets a fresh bridge, it is always primed with a synthetic Simple Profile VOL template for the sub-picture size. This holds even when the stream has already sent its own VOL. If the real VOL carries settings the template lacks, pictures decoded after a restart or resync can differ from what a decoder that ran from the start would produce. The wanted outcome is that a new sub-stream bridge starts from the stream's last real VOL when one is known and matches the sub-picture size, and otherwise falls back to the template.

Today, in PrepareSubStream, a new bridge gets a VOL built by BuildVolTemplate for kSubWidth by h, decoded into a throwaway PICTURE_PLANES, before m_templateDecoded is set. DecodePreparedSubStream then passes each record's coded bytes, starting at data + 8 and codedLength long, straight to ffmpeg4_decode_frame. It never records any VOL those bytes carry. The decoder now keeps an m_knownVol, filled by NoteVol through FindVolHeaders, kept across Restart, and used by the plain path. The sub-stream path should both feed it and use it.

First, in DecodePreparedSubStream, I call NoteVol on the coded bytes before they reach the bridge, but only when FindLastVol finds a VOL in them. That guard is only a shortcut: NoteVol clears m_knownVol only when a VOL is present but too long to copy, so records without a VOL would not disturb it anyway. The VOL is noted whether or not the picture then decodes, as the header comment promises. Second, I move the priming into a new StartSubStreamBridge(h). It uses m_knownVol only when it holds a VOL and ParseVolSize reads a size equal to kSubWidth by h. Otherwise it sends the template. A VOL from the plain path or from another resolution must not prime a sub-stream bridge, because the size check after decoding would then reject every picture. Reading the size of the known VOL, rather than trusting it blindly, keeps this check cheap.

Tests should pin down four cases. A sub-stream that restarts after a record carrying a matching VOL decodes the next I-VOP just like an uninterrupted run. A known VOL of the wrong size falls back to the template. A record without a VOL leaves the known VOL untouched. An empty known VOL gives the old template behaviour.